The MIF export benchmark reports only the process's peak resident memory. Before the export is timed, the benchmark imports the large pair into a database, and that set-up can set the peak itself. The figure then cannot show how much memory the export alone needs. The benchmark should also report how far the export raised resident memory above what the process already held once set-up was done.

Today BM_MifExportFromDatabase imports the large pair, reopens the database, syncs, and then times the export. Its peak_rss_MB counter comes from FileBench::PeakMegabytes, which reads ru_maxrss. That value is a high-water mark for the whole process life, so it also covers the import and the parser timing done earlier in the run. If the export uses less memory than that set-up, it never shows in the counter. The DXF export benchmark has the same gap, and I want both to report the same figure.

Just before the export's timed part, right after sync, I restart the peak. Writing "5" to /proc/self/clear_refs resets the kernel's VmHWM to the current RSS, and I record the current VmRSS from /proc/self/status as `held`. After the run, growth_MB is VmHWM minus held, clamped at 0. The reset has to come after Reopen and sync so that the set-up is not counted, and before TMifHost is built so that building the host counts as export work. ru_maxrss cannot be reset, so I keep peak_rss_MB as it is. On non-Linux systems the status reads give 0 and growth reads 0, which is harmless. A check should confirm that growth_MB stays below peak_rss_MB and does not go negative. I also update the comment to name the new counter.